In vertical Chinese text, full stops and commas sometimes land in the wrong place. This happens when a column is read across and the recognition merges two characters into one or loses one. After that point every mark is shifted down by one character, so "商店，中午" comes out as "商店中，午". The text then reads wrong for the rest of the column. Marks should follow the characters actually printed above them, even when the reading has dropped or merged a character. A regression test with two columns in Noto Sans TC should pin this down.

PutMarksAmongCharacters takes a vertical line that was read without its punctuation and puts the marks back. First it finds the line's ink cells on the page. If there are exactly as many cells as characters, each character sits on its cell and each mark goes after the cells whose top is above the mark's top. Otherwise it falls back to an even row of ems running from the first ink to the last. Marks and characters take one em each in order, so a mark's position is only its index in that sequence.

That fallback is where the bug comes from. When the reading merges two characters or loses one, the character count no longer matches the cell count, so the even-row layout is used. The row is then one character short, and every mark after the bad spot lands a character too late. My test column "公司門口…" read as "公短蕊" shows exactly this: the comma after 店 turns up after 中. Position information is available, though. When RecogniseLine switches to the across reading, because its mean distance is no greater than the down reading's, that reading's characters come from the column read across. Their boxes sit on the character cells, so each character's own box says where it is.

So I pass a flag, onCells, from RecogniseLine. It starts false and becomes true only when the across reading is taken. With the flag set and the counts mismatched, each character's own box becomes its place. Each mark goes after the characters whose middle along the column (Middle(c, true)) lies above the mark's middle. Middles are more robust than tops for a merged box that spans two cells. The mark index m is still added so marks already placed count too, as in the cell branch. The exact-count branch comes first and is unchanged, and the even-em branch stays as the last resort when the characters came from the down reading, whose boxes I don't trust to sit on cells. I prefer this to re-splitting merged boxes, which would need to guess which character was lost.

Edge cases: a merged character's middle sits between its two cells, so a mark between those two originals attaches after the merged one. That is the best possible without the lost character. Marks past the last character get every character above them. Those placed before the first get zero. This assumes chars are ordered top to bottom, which the across reading should give, but I should check that the later code building places and breaks relies on the same order.

The test draws two columns of traditional Chinese at 9.5 pt, 150 dpi, and resamples to 300 dpi. It then checks that "店，中", "了，我" and "校。" appear in ChineseTextOf's output. These cover commas after the lost character and the final full stop. Column splitting elsewhere also changes in this round, using a block-wide median character length so short columns aren't mis-split, which should help this layout read at all.